When a frame changes thousands of small primitives at once, such as a burst of particles, the dirty-region tracker keeps one box per primitive and joins them one by one. That work grows with the number of boxes, so such a frame costs too much. The cost should stay bounded, and every old and new place must still be redrawn.

Today coverPrimitive pushes a primitive's box straight into tiles.boxes in two cases. One is a sliver or non-triangle. The other is a triangle whose box area is below kTileTestPixels. Those boxes are later joined one by one, at a cost that grows with how many there are, so a burst of changed particles makes that joining expensive. I'll put a single Tiles::addBox in front of both pushes. It keeps boxes exactly as now up to kMaxBoxes (1024). Past that, it rounds the box out to kSize tiles and sets those marks. This is coarser but cheap, and it can only make the redraw larger, never miss a place. I could drop the boxes and fall back to a full redraw instead, but that throws away the partial redraw entirely. The tile range needs care. The low edges are clamped at zero, and the high edges are rounded up and clamped to columns and rows. An off-screen box must not give an inverted fill, so the fill end takes the maximum of c0 and c1.

The test needs more small changed boxes than the limit, so it uses 300 quads across five batches and moves them all by one pixel. It checks that the redraw stays Part, so tile rounding does not turn into a full redraw. It also checks that every old position, widened by the one-pixel shift, is still covered. I'll also check whether the moved quads really produce more than 1024 boxes. Each probably counts once for the old place and once for the new, but I should confirm that against how old and new frames feed boxes.